Long fuzzing runs of the lexer/loader harness slowly grow in memory until they exceed the fuzzer's memory limit and get killed, which looks like a crash but is not one. Memory from earlier inputs should be reclaimed so a long run stays within its limit.

LLVMFuzzerTestOneInput rejects inputs above 1 << 16 bytes, then loads each input through the runtime into a Cell. Whatever gets allocated along the way lives in the garbage-collected heap, and nothing in the harness ever asks the collector to run. Since no root keeps those objects after the call returns, they are garbage, but they pile up across many thousands of iterations and push RSS past libFuzzer's limit.

I plan to include runtime/collector.h and trigger collector::do_cycle() periodically, counting calls with a static uint32_t and collecting every 1024th run. Collecting on every input would dominate execution time and hurt fuzzing throughput, while collecting periodically keeps growth bounded. The counter wrapping is harmless. I need to confirm that do_cycle is legal to call at the top of the function, where no Cell from the current input is live yet, so nothing reachable gets freed. A check would be a long run that shows flat memory instead of steady growth.